The HTTP front's header bundles route matching and request-body parsing with the status-cache API. Anything that only needs to resolve a route or check a press/send body must pull in the whole front. Routing and body parsing should be usable and testable on their own.

Today this header declares the status-cache view alongside several routing and body-parsing pieces. `RouteMatch` and `matchRoute` give the route index, the percent-decoded placeholder values and the `allow` list that tells a 405 from a 404. `Parsed`, `pressBody` and `sendBody` check the POST bodies (`times`, defaulting to 1, and `code`), with an empty `error` meaning the body is sound. None of that depends on the status projection. I am moving these declarations out to a routing header of their own and leaving their behaviour alone, rather than keeping them here and re-exporting them.

Every caller has to switch its include. That means the front's own implementation and the gateway test, which will include the routing header plus the listener header, probably because it had been getting the listener transitively. That still needs a look. Tests should still pin down a few things. A path no route has gives `route` -1 and an empty `allow`. A known path with the wrong method lists its methods. Placeholder values come back decoded. An empty press body gives `times` 1.